The book keeps a few lookups beside its lists: the directory of sheet names, ids and part numbers; the map from sheet part to position; and the index of defined names. Today they judge whether they are up to date by list sizes, or by a counter that every writer must remember to bump. An edit that keeps the count the same, or one that skips the notification, leaves them stale. That can give wrong name-taken checks, wrong sheet ids or part numbers, and wrong positions. Each lookup should notice any change to its list, yet still keep up with the book's own edits without a full rebuild.

Right now `SheetDirectory::describes(entries, relationships)` compares two stored sizes with the current sizes of the sheets list and the workbook relationships. `insertSheet` notes both sizes first, then checks that relationships grew by exactly one before calling `addEntry`, `addTarget` and `resize`. `delSheet` checks that relationships shrank by one, and otherwise calls `forget`. Sheet positions depend on `_sheetOrder`, which only `sheetsReordered()` increments. The name index is judged only by the count of defined names, and `definedNamesChanged()` throws it away.

The flaw is that equal sizes do not mean equal contents. A relationship removed and another added, or a sheet entry replaced, keeps both counts the same, and the directory still claims to describe the list. The counter is only as good as the discipline of every caller. Any path that touches the sheets list and forgets `sheetsReordered` leaves `_positions` wrong.

The lists now carry their own stamps: `stamp_sheet`, `stamp_definedName` and the relationships' `stamp()`. I'll key each cache on those through an `IndexStamp` that either is current with a `ListStamp` or follows it. I won't add more hand-kept counters, because those would bring back the same dependence on every writer. `sheetOrder()` and a new `relationshipsOrder()` return the stamps, with `absentList()` when the list is missing. The rebuild in `sheetDirectory()` then guards its loop on `sheets` and follows both stamps at the end.

The book's own edits must follow each change right after it happens, so that nothing in between slips past. In `insertSheet` I decide `follow` up front. Then `addTarget` plus `followRelationships` go straight after `workbookRels->add`, and `addEntry` plus `followEntries` go straight after `insert_sheet`. In `delSheet`, `removeEntry` comes after `erase_sheet`. `removeTarget` comes after `rels.remove`, and only when the id's target is now empty. If it is not empty, relationships stay unfollowed, so `current` fails and the next use rebuilds. `moveSheet` only needs `followEntries`, because the directory holds no order. The `SheetInsertion` rollback no longer has to call `forget`: its erase and remove bump the stamps, so the directory falls out of date on its own. Erasing the sheet part from `_package.parts` can then safely come after the directory bookkeeping. The calls to `sheetsReordered` and `definedNamesChanged` in these paths are no longer needed.

Other pieces move with this. The header swaps `_sheetOrder` and `_positionsAt` for an `IndexStamp` and drops `sheetsReordered`. `definedNamesChanged` becomes `definedNamesRewritten`, kept only for formulas rewritten in place, which the stamp cannot see. `renameSheet` checks `current` and refiles each rewritten name when the index is current. `definedNameIndex` follows the names' stamp, and `append` takes the position. The `SheetDirectory` API becomes `current`/`start()`/`followEntries`/`followRelationships`. Any remaining callers of the removed functions elsewhere, and the binary book's handling, still need a look.

Tests should check the following:
- A change that keeps both sizes but alters contents makes the directory rebuild.
- After insert, copy, delete and move, the directory matches a fresh build: names taken, next sheet id and next part number.
- A failed insertion that rolls back leaves the lookups correct.
- `sheetPosition` is right after a move and after a delete.
- After a sheet rename, lookups through defined names resolve under the new name without a stale entry.